Text sent to the engine counts characters wrongly. A decomposed accent such as "e" plus a combining acute arrives as "e?" instead of "é". A character beyond the 16-bit range, such as an emoji, arrives as "??". Address checks and registration text should use composed Latin-1, with exactly one "?" for each character that cannot be represented.

The pages' form of verifyAddress() calls QString::toLatin1() directly. SecondRegPage::sendRegistration() does the same on the registration text. toLatin1() works on UTF-16 code units and does not normalize. A combining accent after a base letter therefore becomes a separate "?", even when a composed Latin-1 letter exists. A character outside the Basic Multilingual Plane is a surrogate pair, so it turns into two "?". The engine then gets text that is longer and worse than it needs to be.

Both call sites need the same rule. I am putting it in one helper, engineText(), in its own header. It composes the text first, then maps it to Latin-1 one code point at a time. I could fix each site inline with normalized() plus toLatin1(), but that still doubles the "?" for surrogate pairs, and it copies the rule into two places. The 16-bit narrowing of the result code stays as it is. The header comments that promise "?" per letter need rewording.

Tests should cover these cases:
- "Cafe\u0301 😀" becomes "Caf\xe9 ?".
- A registration with "Acme 😀" is sent as "Acme ?".
- Existing cases such as "Łukasz" still become "?ukasz".